The monitor header declares its own stub of the engine class, APMMeasurement, just to expose monitor(). Any file that also includes the engine's real header now sees two definitions of that class. Make the engine header the single declaration and keep monitor() reachable from the monitor header.

Right now the monitor header ends with a small APMMeasurement class whose only member is the static monitor() accessor. That worked while lower layers only needed that one call. The new remote config source includes both measurement/engine/measurement.h and measurement/engine/monitor.h, though. If the real engine header also defines APMMeasurement, the two class definitions collide. I'll drop the stub and include measurement/engine/measurement.h from the monitor header. That way callers that only include monitor.h can still write APMMeasurement::monitor()->logWithLevel(...). I'll also update the header comment so it says monitor() lives in measurement.h.

A forward declaration would avoid the extra include. It would not let those callers call the static method, though. I still need to check that measurement.h declares monitor() with the same shared_ptr<APMMonitor> return type and that it does not include monitor.h back in a way that needs the full class first. A forward declaration of APMMonitor there should be enough. A build of a file that includes both headers will show whether the duplicate is gone.